TK_PolyPolypoint::SetPoints and TK_Polyhedron::AssignPoints both replace an object's points from a count and an optional source array, but each carries its own copy of that logic, and the copies behave differently. When no source is given, the polyhedron version zeros every point, while the polypoint version keeps whatever earlier values survive the resize. Both should behave the same way, zeroing the points, with the behaviour kept in one place so it cannot drift again.

Today SetPoints rejects a negative count with 1, calls points.resize(count * 3), returns 1 on bad_alloc, sets point_count and copies from source if there is one. AssignPoints does the same steps but uses points.assign(count * 3, 0.0f). The only real difference is resize versus assign. When source is null, resize leaves the earlier floats in place up to the shorter of the old and new lengths, so a caller asking for N blank points can get stale coordinates back. unmangle_floats in this file already fills points with assign and zeros, so zeroing is the behaviour to settle on. I'll move the body into one free function next to packed_block_io, declared in its header with a comment saying what it does and returns, and have both members just forward to it. That is better than patching resize to assign in place and keeping two copies. The return convention stays: 0 on success, 1 for a negative count or when memory runs out, and point_count changes only on success.

A test should call SetPoints with a source, then again with a null source and a smaller or equal count, and check that every value is zero. It should also check that a negative count returns 1 and leaves point_count and the points as they were. While in these files I'm also rewrapping a few lines that run past the column limit, which changes nothing at run time.